Several UI test fixtures each keep their own copy of the "wait until done" event-loop helper, and the copies have drifted. The LM fixture's copy never ticks the request queue, which the board fixture's copy does. Every fixture should wait the same way, so a test's outcome doesn't depend on which fixture's loop it happens to use.

The LM fixture's Wait spins for up to 8000 ms of real time. Each pass pumps the simulated exchange when the backend is a TSimBackend, processes events with a 20 ms slice and advances the test clock by 20. It never calls FQ->Tick(), so requests parked in the broker queue only move if something else drives them. The board fixture's copy does tick the queue. The lists fixture's copy neither advances the clock nor ticks. These are three hand-kept variants of one idea.

I'm moving the full loop into SimContext, which now owns the sim include and the timer, as its own Wait with the tick included. Each fixture then just forwards to sc.Wait. Ticking the queue can change what a test sees before it waits. The lists test, for example, no longer asserts that a t8407sb request is pending and no longer runs the scheduler by hand; it only waits for the live prices. Other fixtures' assertions probably need the same check. A test should show that LM waits still complete now that the queue advances.